Mail whose styles use lengths tied to the viewport's height (100vh, min-height:100vmax, 1.5svh padding, widths that subtract vh) never settles in the reader. The message frame is made as tall as the mail, so those lengths grow with the frame, and the frame grows again. Such mail should lay out once and stay put. Picture sources also need cleaning up. They should be written out the way a browser reads them: surrounding whitespace gone, tabs and line breaks inside dropped. Then what the reader shows, and which attached pictures count as shown in the body, agree with what the engine loads.

Today `filter_style` strips comments and drops declarations that fail `without_positioning`, and keeps the rest exactly as written. A declaration like height:100vh therefore reaches the frame untouched. The frame's height follows the document's height, so every vh-based length feeds back into itself. The same holds for vmax and vmin when the height is the larger or smaller side, for the dynamic, small and large variants, for vb, and for the container height units. The fix I want is to resolve these against a fixed height instead of the real one. Each number-plus-unit token becomes calc(N*7.6px). Each vmin or vmax becomes calc(N*min(1vw,7.6px)) or calc(N*max(1vw,7.6px)), so the width side still follows the real viewport. Rewriting in place keeps the rest of the declaration as written, which the existing tests depend on. The other option, dropping whole declarations, would lose layout that mail relies on.

The tokenising is where it can go wrong. Units match in any case (VMAX, CQMAX). Numbers may carry a sign, a leading dot or an exponent (+3, .5, 1e2). A match inside calc() nests as another calc(). Some things must stay as written: strings in either quote, identifiers that merely end in vh (x5vh), hex colours like #10vh, malformed numbers (1e-vh), and a unit glued after another unit (10px5vh). Width units (vw, vi, cqw) and ordinary lengths stay alone too.

For picture sources, I want the img src written the way the URL parser will read it. Leading and trailing ASCII whitespace goes, tab, LF and CR inside the value are dropped, and ordinary spaces and the scheme's case are kept. The existing case of a mailto link behind U+2003 shows that Unicode spaces before a link's scheme are kept. The embedding code in the body parser, which matched the exact string ="cid:, will instead read sources back through `for_each_picture_source`. That way a CID: scheme, %-escapes and whitespace resolve the way RFC 2392 and the engine do, and its `attribute_text` copy of the escaping goes away.

Tests should pin the unit rewrites and the untouched look-alikes listed above, and one img src with tabs, newlines and outer whitespace. A live frame test should check that vh-sized mail settles, both when filled directly and when laid out ahead.